The game has no measure of how far the hammer's head reaches, so the hammer's strikes cannot use it. The reach should be worked out once when the game is set up, from the hammer's template model. It should be 0 whenever that template, its head or either needed tag is missing.

Right now the controller has nothing that tells it the length of the hammer's head, and the strike logic needs that length. The template tree holds "tmo_hammer", which has a head child "tmo_hammer_hammer". The head's model carries a "Mechanic02" tag at the bearing and a "Nail" tag at the striking end. The distance between the translation parts of those two tag matrices gives the reach. Measuring it once, with InitHammerReach called from InitGame after PlaceScene, is cheaper than looking up tags on every strike. The result goes into a float member, m_fHammerReach, that starts at 0.

Any missing piece has to leave the reach at exactly 0: no template, no head, no model, or a tag not found. So the method resets the value before each lookup. That also makes a second call give a fresh answer. I'm also declaring a static SetGravityMaterial for the gravity tube's modes 0, 1 and 2; any other mode gets no shader. A test should compute the tag distance on its own and expect it to be above 0.5 and within 1e-5 of the stored value. After renaming the template and calling the method again, the test should see 0.